When a pattern or mask file is loaded remotely, it is read twice: once to check it, then again by the window's own load, which opens the path a second time. The file could change or vanish between the two reads. The remote load should read the chosen file once, from the remote file folder, and the window should load exactly what was checked.

Today `read_pattern_file` and `read_mask_file` take only a path. The remote commands check a file by reading it into a scratch `PatternColumns`, discard the result, and then the window's load button calls the reader again on `selected_file_path` into `pattern_buffer`. I want the remote side to open the file itself inside the remote file root, as a file descriptor wrapped in a `TextFile`, and read it once. For that, each reader needs an overload that takes an already opened `TextFile&` and reads the rest of it. `TextFile` then has to be usable from outside the reading code, which probably means moving it out of `detail`. The window's loads should take what was read ahead instead of reopening the path.

Reading straight into `pattern_buffer` is not an option. A rejected file must leave the buffer and the unit untouched, so the read goes into columns of its own. After a good read I copy over only the bits the read wrote. For a pattern that is `bits`, counting an incomplete last word. For a mask it is the first `mask_bits` of column 0. Every other bit must stay as it is, so the result matches reading into `pattern_buffer` directly. A test should pin that down: start with a target already filled with other bits, then compare reading and copying against a direct read. It should cover a partial last word and a short mask.